The test fixture can build only plain image records with a type, burn address and storage. There is no way to make a flex record whose file is picked by chip id. Tests need one so they can cover records that have a file to choose but none bound yet.

The fixture's Make builds a record through InitInfo, then sets the burn address and the optional storage type string, and returns it. Nothing in the fixture makes a record whose file comes from a chip-id choice. Any test of how choice records are handled has to build the ChoiceFlxFileInfo itself. I'd rather add a MakeChoice helper next to Make that reuses it and then calls InitFlxInfoByChoice. That keeps the address and storage on the record consistent with the ones in the choice info.

The info sets choose_path_by_chipid to 1, uses the given type, address and storage, and holds one choice item keyed "12ab". That item points at a 32-byte file of 'C' written through dir.Write, and choice_universal_data_size is 32 to match. No chip id is bound yet, which is the state the tests need. I need to include Image/FlexChoice.h. Tests built on this helper should probably check what happens to a choice record that is still unbound. The exact expected behaviour still needs a look in the calls that use it.